The shared cache of the last formatted time text uses a sequence lock. The writer and the reader order their data accesses with standalone memory fences, and ThreadSanitizer does not model those fences. Under TSan the fast path either shows false data-race reports or cannot be checked at all. The lock should stay wait-free for readers, and a writer that finds another writer busy should still skip its update. Its ordering should be expressed so that ThreadSanitizer can follow it, and a reader must still never accept a torn text.

Today `Write` takes the sequence from even to odd with a relaxed compare-exchange. It then issues a release fence and stores `millisecond_`, `second_`, `sizes_` and each of `words_` relaxed, and publishes `before + 2` with a release store. `Load` acquires `sequence_` and bails out if it is odd. It reads the fields relaxed, puts an acquire fence before a relaxed re-read of `sequence_`, and rejects the copy if the sequence moved. That is the textbook fence-based seqlock and it is correct in C++. ThreadSanitizer, however, ignores `atomic_thread_fence`. It sees nothing that orders the relaxed data loads against the second sequence read, so a torn read that the re-check should reject looks unsynchronised to it.

I want to drop both fences and move the ordering onto the data accesses themselves. Every data store becomes a release store and every data load an acquire load. If a reader observes any word written by a newer writer, that word was released after the writer's odd compare-exchange. So the acquire load makes the odd sequence visible, and the later relaxed re-read of `sequence_` cannot return the old even `before`. It therefore fails the equality check. Each of these edges is a plain atomic synchronises-with relationship that TSan understands. Per-field release/acquire costs little on x86 and slightly more on weaker architectures. I accept that in exchange for checkable code. The class comment should state this reasoning, since the pattern is unusual.

The even check, the writer skip on contention and the final release store of `before + 2` stay as they are. A test should run several writers and readers concurrently under TSan with no reports. Every successful `Load` should return a text whose fields all come from a single `Write`.